The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the encryption test cases sits on one long line. That probably goes past the project's formatting limit and makes the formatting check fail. It should be laid out the way the formatter expects, and the test names must stay exactly as they are.

The final argument to INSTANTIATE_TEST_SUITE_P is a lambda taking a ::testing::TestParamInfo<EncryptionCase> and returning std::string(info.param.name). It is written entirely on one line. That line is longer than the surrounding EncryptionCase entries and probably exceeds the column limit the formatter enforces. This is purely a layout problem. The lambda's behaviour is correct.

I'll break the body onto its own line and put the closing brace and parenthesis on the next one, which is how a brace-wrapping formatter would lay it out. I'm not extracting the lambda into a named helper function: for a one-line name generator that adds indirection for no gain. The return expression stays identical, so generated test names such as TrustAloneEncryptsNothing do not change. Any filters or CI expectations keyed on those names therefore stay valid. No test needs to change. The only check is that the suite still builds and lists the same case names.